The command-line tool corrects only one photograph per call. It requires exactly one input and a mandatory -o output, and it rejects a second input outright. Anyone with a folder of holiday shots has to script a loop around it. The window's batch run can already handle a whole folder and ask about existing files, but the command line has no way to do the same.

I want the CLI to take several files or folders. Results should by default go to an "undistorted" folder beside each source, with a choice of another folder or a name suffix instead. Existing results should be handled by asking, overwriting, skipping or cancelling. Work should run in parallel, a dry run should be possible, and the exit status should say whether everything was saved.

Today ParseCommandLine collects every non-option argument into options.inputs. Once --info is ruled out, it fails with "more than one input file" if there are two or more, and with "no output file (-o FILE)" if -o is missing. The usage text says the same thing: one INPUT, one -o OUTPUT. That is the whole reason a batch is impossible. The parser, not the correction code, enforces a one-to-one mapping between inputs and outputs.

I don't want to write a second batch engine for the CLI. The window already has a batch run that scans folders, decides where results go, asks about overwrites and reports progress through a front end. So the CLI should fill in a batch-options record and drive that same run through a console front end. That means the Options struct has to carry what the batch run needs. It needs an outDir, a suffix together with a suffixGiven flag, an overwrite choice, a job count and a dryRun flag. The suffix needs the separate flag because an empty suffix is meaningful: it means replace the sources. An empty string therefore cannot double as "not given". The header comment on FocalSource::Exif also changes, because in a batch a file without an EXIF focal length is skipped rather than failing the whole run.

In the parser I add --out-dir, --suffix, --overwrite, -j/--jobs and --dry-run. --overwrite accepts exactly ask, all, skip or cancel. Anything else gets an error that names the four words. --jobs reuses ParseNumber and must be a whole number from 1 to 256. I check both the bounds and that number equals its floor, so "2.5" is rejected. The default of 0 in Options means one job per core, and the command code resolves it.

The output-placement rules replace the two old checks. -o, --out-dir and --suffix are mutually exclusive, so I count how many are set and reject anything above one. -o only makes sense for a single input, so more than one input with -o is an error. Having no placement at all is now valid and means the "undistorted" folder beside each source. The parser can't tell whether a lone input is a folder, because it doesn't touch the filesystem. So the command code has to repeat the -o check after expanding folders. If there isn't exactly one file, or the input was a directory, it reports the same message and returns 2. The existing check that --focal-source manual needs -f stays as it is.

The usage text needs a full rewrite. It now describes both forms: several inputs, and FILE -o OUTPUT. It defines a folder as the JPEG, BMP and PNG files directly inside it, names the default destination, and explains each new option. That includes the rule that ask falls back to skip when stdin isn't a terminal, and that the results don't depend on -j. It also gains an exit-status paragraph: 0 when every image was saved, 1 when some weren't, 2 for wrong usage, and 130 on Ctrl-C. I'll also fix "writes nothing" to "write nothing" in the --info line for consistency.

Parser tests should pin down several cases. The three placements are mutually exclusive in every pair. -o with two inputs is rejected, while several inputs without -o are accepted. --suffix "" sets suffixGiven with an empty suffix. Each --overwrite word maps to its own value and an unknown word is rejected. --jobs rejects 0, 257 and fractional values and accepts 1 and 256. --dry-run sets its flag. Separately, the batch run gets its own tests with a scripted front end over real files.